The two-media step mode keeps levels n and n+1 in plain rows, but it still pushes every computed point into the u, v and s tables one at a time through the checked per-point store. On top of that, the downward sweep is split into two loops with clamped bounds, one for each medium, which is hard to read. The two-media window is now being opened from the introduction and from the hyperbolic window. The step mode should store each new level as a whole row. It must produce exactly the same tables as today for both free and fixed far ends.

Today solveStepMode computes vNew, sNew and uNew for each point inside a lambda. Right after that it calls v.set, s.set and u.set for the same point. The boundary point 0 gets the same three stores once the free or fixed end is handled. The sweep has two loops. The first runs with r2 from big-1 down to max(half, 1). The second runs with r1 from min(half, big)-1 down to 1. So the per-point stores are mixed into the numerical loop, and the medium split lives in the loop bounds rather than in the coefficient.

I want the loop to touch only the row buffers. Once point 0 is done, each whole level should go into its table in one checked row store. Probably the shared helper in two_media/solver.h does this, taking the row pointer and big. Its exact index range still needs a look. v.set(big, n + 1, vSource) stays as it is, and vNew[big] still holds the source value, so whether the row store also covers index big, the entry at big is the same. The two loops become one downward loop that picks r = i >= half ? r2 : r1. For every i from big-1 down to 1 this gives the same coefficient and the same order as the split loops, whatever half is. That covers half at or below 1 and half at or above big, which the max and min clamps handled before. With std::max and std::min gone, <algorithm> is no longer needed. The downward order has to stay, because point i reads vNew[i + 1] at level n+1.

One behavioural difference is timing. The tables now get level n+1, apart from v at big, only after the whole row, boundary included, has been computed, rather than point by point. Nothing inside the step reads the tables back, since it works from the Old and New rows, so the results should not change. If a store is out of range, though, the error now comes per row and not per point.

A test should run the step mode with the free end and the fixed end, and check that u, v and s at every level match the per-point version exactly. Cases should include a small big and half at the edges (0, 1, big and beyond), so that the single coefficient choice is pinned to the old split.